When a photo with transparency is retouched and saved, its alpha channel should be kept. The saved file's transparency should match the loaded photo, not the fully opaque alpha of the composed result. Otherwise transparent areas come out solid after saving.

In ConvertSaveStep, keepAlpha is true when the layer mask is on in standalone mode, or when imageHandler.image has four or more channels. PrepareForSaving then writes imageHandler.output. The output comes from the engine, and the copy engine's GetOutputImage is moving to a fully opaque result in 4 channels. So keepAlpha would save alpha 1.0 everywhere and drop the photo's real transparency. I keep the alpha decision in the save step, in one place, rather than in each engine. Before preparing, I copy the loaded photo's alpha into the output through a new CopyAlphaChannel helper in pixel_conversion.

That helper does nothing unless both buffers have pixels, both have exactly 4 channels, and the sizes match. So 3-channel photos and size mismatches leave the output as it is. I'm not sure the copy is correct when the layer mask is enabled, because the mask alpha might be meant to win; that needs a look. A test should load an RGBA photo with varied alpha, save it, and check that the saved alpha matches the loaded alpha. A 3-channel photo should still save as before.